Applying the main window's leftover texts (the font box hints, the colour picker captions, the status greeting, the banner and the notes/diary caption prefixes) needs the whole MainWindow and finds its widgets by object-name strings at run time. That makes it fragile and hard to test on its own. It should work from only the parts it actually touches.

Today applyMainWindowTexts takes a MainWindow and looks things up by name. It calls findChild for "cb_Font", "cb_FontSize", "CS_Color" and "CS_BkColor". It sets status tips on QAction slots named "SSmz", "BJqz" and "RJqz", and it reads tab captions through the page names "TabSheetBJ" and "TabSheetRJ". A renamed widget only fails at run time, and the Q_ASSERT in setSlot covers just the slot actions. It also ties this file to MainWindow while the other sides (EditorSide, DocumentSide) are moving to explicit setup structs.

I'll pass only the parts used: ToolBarControls for the font boxes, colour buttons and banner, TextSlots for the search name and the two prefixes, StatusArea for the greeting, and ClientArea for the notes and diary pages through pageCaption. Everything is const except the widgets it points to. Each caller needs updating, and the header now declares these types ahead instead of MainWindow. A test can build these pieces without a window and check that each tooltip and caption and the greeting come out from the language file, and the "Notes: " / "Diary: " prefixes from the tab captions.